Three problems with the settings dialog and language handling. The dialog's title names company and product in the current language, but it keeps the old title when the language changes while the dialog is open. Cancelling the dialog does not bring back the language shown before. A chosen language that cannot be loaded fails silently instead of being reported with the previous language kept. Separately, a document named by a relative path at start loses its pictures, because they are looked for below the program's folder instead of beside the document.

Today the form keeps the calendar's German texts in germanTexts_. In LanguageSwitched it returns early when there is no Changer, no Project or no German texts. Otherwise it queues work on the render thread that builds a TSimpleTranslation from those lines under a section named after the project file, imports it, and then loads TemplateFile's translation on top. That logic is tied to the form and is probably needed again when loading. I'll move it into a template-texts value. The form then holds a TTemplateTexts and passes a copy, together with the current language ID, into the render-thread lambda, which calls Apply on the project. Initialize still needs checking so it fills that value where it used to fill germanTexts_.

For the dialog, the form needs to know when the dialog is open. It will hold openSettingsDialog_ for that time, and a SettingsCaption helper will build the title. LanguageSwitched retitles an open dialog before the Changer/Project check, so the title follows the language even when no project is loaded. EditSettingsInDialog must clear openSettingsDialog_ on every exit, including an exception. On cancel it must restore the language shown before. When a language cannot be loaded, it should say so and keep the previous one.

FindFile currently accepts any name the file access finds. I'll make a name that exists absolute with std::filesystem::absolute and lexically_normal. Names containing '|' are package entries and stay as they are, and if absolute reports an error the name stays unchanged. Tests should check that a relative name comes back as a full path, that a package name is left alone, that an open dialog's caption changes on a language switch, that cancel restores the earlier language, and that an unloadable language leaves the previous one active.